The unit test files for the HTML attribute helpers, the multibyte character helpers and the string/path utilities do not match the project's formatter output. They have one-line struct definitions, several table rows packed onto a single line, over-long EXPECT_EQ calls, and trailing comments that are not aligned. Anyone who runs the formatter on these files gets a large whitespace-only diff. That noise hides real edits in review and makes the formatting check fail. The wanted outcome is that these tests are already formatter-clean, with no change to what any test checks.

The attribute tests declare their local Case structs on one or two lines, for example the markup/tag/attr/want struct in GetAttributeTest.ReadsQuotedAndUnquotedValues and the markup/attr/value/want one in SetAttributeTest.ReplacesOrInserts. The formatter wants one member per line. One EXPECT_EQ comparing "<td nowrap nowrap=\"x\">" against Set("<td nowrap>", "td", "nowrap", "x") runs past the column limit. The trailing comments in FailuresLeaveTheTextUnchanged ("no \">\"", "no tag", "no value") sit at ragged columns, and so does "lower form matches" in the GetAttribute table. None of this is wrong in behaviour. It only means a formatting pass rewrites the file every time.

The plan is to make the files match exactly what the formatter produces. I won't hand-tune them to some other style, because anything else would be undone by the next run. So I accept its choices even where they look odd. In the mbcs tests the formatter splits adjacent string literals like "\xC3" "a" onto separate lines, and the text constant becomes a three-line initializer. The concatenated bytes stay the same, so CharLength and IsCharBoundary see identical input. In the string-utility tests some tables go one element per line and others get packed and column-aligned, for example the SkipToChars and GetFileExtension rows. I leave those as the formatter lays them out.

The main risk is accidentally changing a literal or a comment while reflowing. I need to check that every escape sequence, expected value and Case field order is unchanged. The "\xC3" "a" split deserves care: concatenation must still apply, and "a" must not be absorbed into the hex escape. That hazard is exactly why the literals were split in the first place, so keeping them as separate tokens is what matters. Comments move horizontally, or down a line with a split literal, and their text stays the same. Other test files in the project probably have the same drift and could get the same treatment, but I'll only touch these.

No new test is needed, since no behaviour changes. The existing cases serve as the check: they should all pass exactly as before. Re-running the formatter on the result should then produce no further edits, which shows the files are stable under it.